The dead-end detector misses lost positions in games whose foundations take whole suits at once. While a stock still remains, it catches only the waste-related proofs. The solver then wastes time searching hopeless branches. It should recognise such positions as lost early.

Right now TDeadEnds::IsLost asks WasteProofs first. That proof set covers states where a stock still turns onto a waste. After that, the general checks run only when Applies() holds and NothingToCome(s) is true. So for rules where a foundation accepts a complete suit run, the stock-remaining phase has no proof of its own. Any impossibility there goes unnoticed until the stock is gone, if it is caught at all. I want a separate proof object, TSuitRunDeadEnds, built from the game next to WasteProofs in the constructor. IsLost will OR its verdict in before the general gate, the same way WasteProofs is consulted.

I am keeping it a separate class rather than folding it into TWasteDeadEnds, because the condition is about foundation style, not the waste. The member also needs its include and declaration in the header. The new proof must return false on rules that do not use suit-run foundations. Tests should cover a suit-run deal that is provably stuck while stock remains, and a winnable position that must not be flagged.